When the filter chain cannot get the memory it needs, such as when a small picture is scaled up so far that each work frame would need gigabytes, the frame still goes out. It goes out unscaled, but the window reads it at the scaled picture's offsets, which are far past the end of its lines, and nothing tells the user what went wrong. Instead, such a frame should count as missing, the way one the reader could not read does: the window stays black, and the callback receives an "Out of memory" error.

Today GFileFilterChain returns early when ensure_work fails, and that early return sits on the same line as the check for a zero width or height. If scaling is asked for, it then calls scale_and_soften, which returns void. Inside, scale opens a Scaler for the slot. If ScalerOpen gives back null, the comment says "the frame goes on unscaled" and it simply returns. In both cases the frame fields still describe the source frame at w x h. The caller believes it has out_w x out_h, possibly at an offset into the scaled picture. For a 33 x 33 picture scaled a thousandfold, that offset lies far past the end of the unscaled lines. A failed ensure_work has the same kind of mismatch: the chain stops with the frame unfiltered, and nobody hears about it.

The cleanest fix is to report failure back to where the frame's fate is decided. So scale returns bool, false when no scaler can be had and true after ScalerApply. scale_and_soften passes that on. In the branch without softening, it succeeds when no scaling is needed at all or when the one scale succeeds. In the softening branch, a failed first scale into slot 0 returns false before the second is tried. The second scale, into slot 1, is only needed if the softened size differs from the output size. I could try a fallback, such as skipping the softening pass and scaling straight to the output size when slot 1 fails. But the caller cannot do anything useful with a frame of the wrong size anyway, and a second attempt in a low-memory state adds little. One clear failure path is better.

In GFileFilterChain I split the zero-size return from the memory check. A zero w or h is not an error and keeps returning silently. A failed ensure_work, or a failed scale_and_soften when scaling is on, does three things: it sends GFileMessage with OLM_MESSAGE_ERROR and the text "Out of memory", it sets g->line_pointer to null, and it returns. A null line pointer is how a frame the reader could not read already looks, so I expect the display path to leave the window black rather than read from it. I still need to confirm that every consumer of line_pointer after the chain handles null the same way for both causes. The header comment for GFileFilterChain should say that the frame goes missing and the callback is told.

Edge cases. Scaling with no softening, to the same size, must still succeed without a scaler. The field_mode 8 path forces hy up to 0x3200, but hy is zeroed again when dy reaches it, so it may take either branch, and both are covered by the same checks. If scale fails partway, after slot 0 has already scaled into a work buffer, the frame fields are left in an intermediate state. That does not matter, because line_pointer is nulled. A scaler slot whose sizes changed is closed before the reopen attempt, so after a failure the slot is null, and the next call simply tries again.

The old comment about going on unscaled has to go, since it describes exactly the behaviour I am removing.

A test should open a 33 x 33 raw picture scaled to 33000 wide, with a small window at offset 100,100. It should check that GFileGet still returns 1 and that exactly one "Out of memory" error reaches the callback. It should also check that every window pixel is 0, proving nothing was read from past the unscaled frame.